When a run converts full-colour art, the tool picks palettes for the whole run, but nothing downstream hears about that choice. The run report says nothing about how many palettes were used, whether that count is the fewest possible, or what the colours' order saved. The preview images can't index pixels by the run's palettes either. Observers need to be told which palettes were chosen, before the first job.

Right now RunObserver's only per-job callback is jobFinished, followed by runFinished at the end. That fits per-job conversion, where each job stands alone. Full-colour art works differently: every job is read first, then palettes are chosen for all of them together, then each job is converted. The choice happens once, between analysis and the first conversion. I don't think packing it into JobSummary or runFinished is right. It isn't per-job, and previews need it before any job finishes. So I'll put the result in a struct, ChosenPalettes. It holds each palette's colour values with colour 0 first (an unused slot gets black's value), a lower bound on the palette count, whether the chosen count is proven to be the fewest, and patternsSaved.

Observers get a new virtual, palettesChosen. Its default body is empty, so observers that don't care about palettes need no changes. ObserverList has to forward the call like the other callbacks do, or wrapped observers never see it. The run loop calls the observer only when one is set, and only once, before the first job. RunReport builds a "palettes:" line and puts it ahead of the patterns line. PreviewImages keeps a copy of the palettes. A test should check that ObserverList forwards the call to every observer. It should also check that the report line switches between "the fewest possible" and "no fewer than L" depending on proven.